Quillmask behaves badly under resource limits. With a limit on file size, a write past that limit kills the process without any message and leaves its output files half written. With a limit on memory, the worker thread cannot always get the large stack it asks for. The current fallback path is also clumsy. What I want is for a run under such limits to fail with a proper report, the same as any failed write or out-of-memory condition. It should never silently die, and it should leave the previous output files intact.

At the moment, main parks /dev/null on any missing standard descriptor and then sets up the standard streams. It tries to create the worker thread with a 4 GiB stack. If that fails it tries 256 MiB, and if that also fails it runs Worker on the main thread and calls Finish inside that branch. After that comes pthread_join and a second Finish. The branch and the tail both handle finishing, the attr is never destroyed, and the sizes are hardcoded here. SIGXFSZ keeps its default action, which ends the process the moment a write crosses RLIMIT_FSIZE. No error is reported, and the drawing code never sees an EFBIG it could report.

My plan is to ignore SIGXFSZ early. Writes past the limit then fail with EFBIG, and the existing failed-write reporting handles them. For the stack, I'll walk a list of sizes from the common thread header, qm::kStackSizes, and stop at the first pthread_create that succeeds. I'll destroy the attr, then either join the thread or run Worker inline, and call Finish once. A smaller stack has to be paired with a check: the run should compare the nesting depth of the structure it draws against the stack it has. nestingDepth is written iteratively so it cannot itself overflow. When the structure is too deep, the run should fail for want of memory rather than crash. Separately, drawings are marked whole so that a failed write leaves the old target untouched. That needs checking in the run code.

Tests should cover several cases. A run under a small RLIMIT_FSIZE should report a write failure, exit with a failing status, and leave the prior output and no temp file behind. A run under a tight RLIMIT_AS should still complete for shallow hierarchies. It should fail cleanly on a hierarchy deeper than the stack it actually got. Cyclic references must not inflate the depth.